Tables left by the main program's earlier exports ended a slot that runs to midnight at 00:00 rather than 24:00. The round-trip test for schools whose day runs to midnight only covers tables in the current shape, so we have no check that Yedra's and Sauce's way back reads such an older export correctly. A slot ending at 00:00 should still be read as ending at 24:00 (1440 in Yedra's minutes), with no session listed as ending before it starts. The round-trip tests should cover older-export tables for the to-midnight case as well.

Today IdaYVuelta takes a flag, dihoEnTodas, that rewrites DIASHORAST in the vtemp folder the way earlier exports left it. Every row with an empty DIHO gets DIA followed by HORA, and the test asserts that at least one row was filled in. That covers only one difference from older exports. The other difference is that a slot ending at midnight was written as 00:00, and no test reproduces that.

The test IdaYVueltaConLasTablasQueDejanLosConvertidores loops over medianoche as a bool. It builds a school whose last slot runs to 24:00 and calls IdaYVuelta with default arguments, so the way back only ever sees tables in the current shape. If the reader handles 24:00 but not 00:00, nothing here catches it. The comment above the test describes exactly the old symptom this would miss: every session listed as ending before it starts, with answer 2.

I could add a second flag beside dihoEnTodas, but both flags describe one thing, the tables of an earlier export. So I'll rename the parameter to exportacionAnterior and have it do both rewrites. I'll rename the field of the same name in the damaged-table test's case struct too, along with the one case that sets it (the sixth day of a five-day week) and the call site that forwards it. That case's week doesn't reach midnight, so the extra HORAHASTA rewrite probably leaves it as it was. I need to update the comment above SesionMovida to describe both effects.

Inside the loop, the cursor now has to be edited and posted on every row, not only on rows with an empty DIHO. A row whose DIHO is already set can still have a HORAHASTA of 24:00 that needs rewriting. So I'll put c.edit() and c.post() around the whole body. I'll keep the devueltas count and its ASSERT_GT so the DIHO part still has to find a row. The HORAHASTA comparison trims the text first, matching how DIHO is read. Posting rows that didn't change should be harmless, but I'll check that DbfCursor's edit and post on an unchanged row doesn't fail or mark anything wrongly.

In the midnight test, medianoche becomes an int with values 0, 1 and 2, where 2 means to midnight in earlier-export tables. Escuela still takes medianoche > 0, so schools 1 and 2 are identical and only the tables differ. The call passes std::nullopt twice and then medianoche == 2. The SCOPED_TRACE gains ", an earlier export" so a failure names the case. The comment above the test should say the slot also ends at 24:00 when the tables carry 00:00.

What the test then pins down is this. For both systems, both day shapes and both half- and whole-hour grids, a school running to midnight survives the round trip when the exported last slot ends at 00:00. That means Yedra sees 1440 and no session is listed as ending before it starts. If the reader doesn't yet map 00:00 to the end of the day in this position, the fix belongs in the converter that reads DIASHORAST, which I still have to look at. Because the combined flag also blanks-fills DIHO, the midnight case with 2 requires at least one row to have an empty DIHO. The school's tables probably leave some rows without one, but I need to confirm that, or the ASSERT_GT fails for a reason unrelated to midnight.